Lines in the service's log file carry no time and no process, so when the file is read later nobody can tell when an entry was written or which run of zvxpcd wrote it. Also, on a machine with a syslog daemon but no journal, diagnostic entries skip the system log and land on standard error. File lines should be stamped, and the system log should be used before standard error.

Today LogErrorLine appends a line with a line feed to the file chosen with UseLogFile, or sends it to syslog at LOG_ERR, and falls back to standard error only when there is no system log socket. LogDiagnosticEntry without a log file has just two paths: a journal entry through sd_journal_sendv, or one line on standard error. That leaves out the case where a syslog socket exists but the journal does not. I want the file lines to begin with an ISO 8601 time that has milliseconds and a UTC offset, then "zvxpcd[PID]: ", the way syslog lines look. LogDiagnosticEntry should write its file lines with the same stamp as LogErrorLine and try the system log at the entry's own priority before it gives up and uses standard error. The \xNN escaping of control characters has to apply on every path, so each entry stays on one line.

Tests that compare the file contents directly will break once the stamp is there. They need to read the lines with the stamp stripped, for the verbose FALSE entries and for the walk log. A new test should check that, when there is neither a journal socket nor /dev/log, a --verbose entry reaches standard error with a "zvxpcd: " prefix. It should skip on machines that do have one of those sockets.